Today, starting the client updater gives the caller no result. If the updater program in the session's temporary directory is missing, or its name exists but names something that is not a program (a directory, for example), the caller cannot tell that nothing was started. It goes on as if the update is under way. The caller needs to know whether the updater really launched, so it can react, for example by not quitting and waiting for an update that will never run. A failure to launch should also leave a clear log line that names the path.

Right now `ProcessTools::startClientUpdater(tempDir, arguments)` is called as a plain statement and nothing comes back. The existing test for missing programs only checks the log, that nothing ran elsewhere and that the missing installation is not created. So a caller deciding what to do next after asking for an update has nothing to go on. I want the function to report success as a boolean. It should be true when the updater at `tempDir + "/update"` was actually launched with the arguments unchanged, and false otherwise.

There are two kinds of failure, and both must come out false. The first is the missing file, which the code probably checks for already before trying to start anything. The second is harder: an entry called `update` exists but cannot be executed. A bare existence check would pass it, so the result has to come from the actual launch attempt, not from a file check made beforehand. In that case I also want a log line saying `Failed to start "<path>"`, so the log shows which path was tried. Any callers of `startClientUpdater` still need a look, so they can act on the new result and not drop it. `startCv5Client` is not part of this.

For tests, the normal-start case should expect true. The missing-programs case should expect false, and the existing log checks stay. A new case creates `update` as a directory that has something inside it. That case checks the false result and the "Failed to start" log line, printing the captured lines if the check fails so the message is easy to debug.